The help text for --like on the cliff and preview jobs is written out twice, word for word, in each job's option list. If one copy gets edited and the other does not, users see two different descriptions of the same option. Both jobs should share one wording.

Right now CliffDescription and PreviewDescription each build a PathOption for "like" with the same long literal. It explains that for a GeoTIFF the option takes a raster or ENVI header whose georeference the output gets, and that the default is the sidecar <base>.dat.json, else <base>.raw.hdr. The two copies only differ in where the lines break. They already match by hand, and nothing keeps them that way.

This header already declares GeoTiffOutputProblem, the check that both jobs run on a GeoTIFF output. So it is the natural place for one inline constexpr help string that sits next to it. Both option lists can then pass that constant, and the lambdas that set r.like stay as they are. I'm keeping the text as a plain string and not adding a helper that builds the whole PathOption, because the request types differ (CliffRequest vs PreviewJob) and a template for one option seems too much. If there is a test that checks help output, it should confirm that both jobs show exactly the same --like text.